The edit document can only use a bare parser that shows every line as one uncoloured token and never folds. The document holds no syntax or colour schemes, so there is no way to give it scheme texts, choose which pair is active, and get highlighting and folding from them. The device editor needs this to colour and fold device descriptions. Each document should own its syntax and colour scheme collections and an active pair. When both names are set, the parser should load that pair. A failed load should clear the name of the kind that failed and report the error.

Today the constructor installs a plain TKitEditParserBase. SetParser detaches the old parser, falls back to a new TKitEditParserBase when given null, attaches the new one and calls Refresh. Nothing in the document knows about schemes, so a scheme-capable parser has no place to read scheme texts from. That is the gap.

I want the document to own two TKitEditParserSchemeCollection instances, created in the constructor before the parser, and the active names FSyntaxScheme and FColorScheme. The default parser becomes TKitEditParser, in the constructor and in the null fallback of SetParser. A parser passed from outside stays a TKitEditParserBase, so I use dynamic_cast wherever scheme work is needed rather than changing GetParser's type. When a parser is attached, InstallSchemeLoaders hooks it to the collections and ActivateSchemes loads the pair. When a parser is detached, and also in the destructor, I clear its loaders with SetSchemeLoaders({}, {}) before SetDocument(nullptr). Otherwise the parser could keep references into collections that the document is about to destroy.

ActivateSchemes runs inside SettingsRefresh. If the parser is not a TKitEditParser, or either name is empty, it unloads any schemes (when it can) and refreshes. Otherwise it calls LoadSchemeDoc. An EKitSyntaxSchemeLoadError clears only the syntax name, and an EKitColorSchemeLoadError clears only the colour name. In both cases it unloads and rethrows, so the document ends in the unschemed state and the caller still sees the error. The header also needs the collection accessors, setters for the active names, SchemeCollectionChanged, and a friend declaration for the collection. Probably the collection's change notifications should call ActivateSchemes again.

Tests should pin down the following. A fresh document with no schemes now yields a non-null parsed line and tokens in the system colours, which changes the existing ParserWithoutSchemes expectations. A bad syntax scheme clears only the syntax name, and a bad colour scheme only the colour name. Replacing the parser with a null one installs a TKitEditParser again. A benchmark over a large device description with the device schemes would also show parsing and re-highlighting cost.